The port chooser lists only "Comm1" to "Comm8". The device each port leads to shows up only in a tooltip, and only when the list is opened. Users can't tell which port is their adapter without hovering over each entry. The list also goes stale when an adapter is plugged in or pulled out. Each entry should show its device and that device's details next to the port name, and should update when devices come and go. Long entries must not widen the window.

Right now PortChooser::refreshDevices runs the resolver for each entry and only sets the ToolTipRole to the device path, or "No device attached". It is called when the popup opens. I'll put the description into the item text itself, as "CommN — device (details)", with "no device" when nothing resolves. The tooltip keeps the full description. The default describer goes through portmap's describeDevice, and a ScanBatch wraps the loop so all eight entries look at the system only once. The describer can be swapped so tests can feed in literals. Since the item text is no longer just the port name, anything that reads itemText or currentText to name the port breaks. I'll add portName(index), built from itemData, and LinkController's failure and port-lost messages have to use it.

To follow devices coming and going, I'll use a QFileSystemWatcher on /dev, /dev/serial/by-id and the port folder. The by-id folder and the port folder come and go along with their entries, so I'll re-add them whenever they exist. Changes go through a single-shot settle timer because udev creates the by-id links a moment after the device node. For width, the combo gets AdjustToMinimumContentsLengthWithIcon, the popup elides in the middle, and the texts are cut to kMaxTextWidthPx. The tests should pin the full entry text, e.g. "Comm8 — /dev/fake8", and check that the messages still say "Comm1".